Block meshes from the explicit modeler are not closed manifolds when internal surfaces are present. Boundary edges inside an internal surface with both ends on its free border, or along crossings of internal surfaces, are shared by the triangles of every side, so such edges have an even count above two. Every boundary edge of a block mesh should be shared by exactly two boundary triangles. The documented default cap on the background mesh should also state its real value and explain why refining up front gains little.

Today the header says that a mesh edge inside an internal surface whose two ends lie on its free border ends up shared by both sides. The block meshes are split along surfaces, but a wedge whose edge has both ends on unsplit free-border vertices keeps one edge for every side. The tests accept this only as an even count. I want every boundary edge counted exactly twice. Duplicating whole vertices along the border would break the rule that free-border vertices are shared. So I split each such edge at its midpoint, and the midpoint gets one copy per wedge. The same split has to apply in every tetrahedron, triangle and line that holds that edge, or the meshes stop matching. Crossings of internal surfaces where both ends are free need the same treatment.

The topology builder needs a step that groups region corners first and then finds the edges to split. It also needs extra points past the background vertices. The header comment on meshes should describe the split. The cap comment gets the default of 100,000 and says that insertion refines around surfaces by itself. The test then checks exactly two triangles per boundary edge, with or without internal surfaces.